The transport tests check too little, and only in some cases. The test that locks the controls during playback checks a fixed list of widget names. A control added to the main window later could stay enabled during a pass, and no test would fail. The test also never checks that Help stays usable. Stop is tested on its own, so two checks cover only the Stop case: how often the position is polled, and that a second stop sends no second end. Every way a pass ends should be held to the same checks, and the lock test should catch any control left enabled.

Right now `passEnds` runs a table of three cases through a `playFor` helper: the engine stops after 3 looks, the selection end is reached, or nothing plays. For each case it checks `running()`, the started and finished signals, and the positions reported. Stop has its own test, `stopEndsThePassAtOnce`. That test starts from frame 0, stops once a position reaches 3000, and is the only place that counts `GetPosition` calls and calls `stop()` a second time to make sure `finished` stays at one. Those two checks apply to every ending, not just Stop. As things stand, a stray extra poll or a double end after a natural stop would pass unnoticed.

I'll fold Stop into the `passEnds` table by adding a `stopAt` column. Each row connects a slot to `Transport::position`, and the slot calls `transport.stop()` only when `at > 0` and the frame has reached it. Rows that should not stop carry 0. The Stop row plays for 1000000 looks and uses an end of `1 << 30`, so only Stop can end it. I'll also start it at 500 like the others. The reported positions then come out as 1500, 2500, 3500, and Stop fires on the third, which matches the other rows. The slot captures `at = stopAt` by value instead of capturing the structured binding directly, because binding capture is not portable across C++ versions. Every row then gets the shared checks: the `GetPosition` count equals the number of positions, and a trailing `stop()` leaves `finished` at 1. With `playFor` used only here, I'll inline it into the loop.

In the "nothing plays" row, `IsPlaying` answers 0 on the first look. The count check therefore says no position is ever polled in that case, which is a useful claim to pin down. I need to make sure the Transport really skips `GetPosition` when the first look says not playing.

For the lock test, a hand-kept list of 27 widget names cannot fail when a new control appears. I'll flip the question. I'll walk every child widget of the window and keep the visible, enabled ones that are buttons, combo boxes or sliders (`QAbstractButton`, `QComboBox`, `QAbstractSlider`). The result must then equal a short expected list. Hidden widgets are left out because they cannot be used anyway. `QAbstractButton` also covers the check boxes, so `chkArm` and the others stay covered. `QAbstractSlider` needs its include. The menu actions go into the same list, and `mnuControlStop` is added to the ones enumerated. `WAVEPLAYING` is recorded as a "playing" entry. One comparison against `cmdHelp`, `CmdStop`, `mnuControlStop`, `playing` then replaces both `lockedWrong` and `stopUsable`, and a failure names exactly what was wrong.

One risk is order. `findChildren` returns widgets in child order, so I'm assuming `cmdHelp` comes before `CmdStop`. I still need to check that against how the window builds its controls. If the order is fragile, sorting both sides would be the fallback.

The comment about controls being unlocked afterwards moves up into a description of the whole test, and the note on the window-close test gets shortened to one line. The unlock checks after the pass stay as they are: Play, the track box, the File menu, and the record button staying off while the track is unarmed. The change leaves behaviour alone; it only tests more of it. A failing row would show a real gap in the Transport or in the window's locking.